The converter model finds a control's place among the three text fields, or among the three option buttons, by subtracting enumeration values. That only works while Text1 to Text3, and Option1 to Option3, stay next to each other and in order in the Control enumeration. Reordering or inserting a control would quietly send text to the wrong field or select the wrong option. The window's table of native controls has the same hidden dependence on ControlKind's order. Each control should map to its field or option explicitly, so that changing the enumeration cannot silently break the form.

Today FieldIndex and OptionIndex both call IndexAmong. It takes the control's integer value minus that of Text1 or Option1 and throws invalid_argument if the result falls outside 0 to 2. SetFieldText and FieldText then index kFieldTexts, a bare array of LevelFields member pointers in decibels, nepers, volts order. The correctness rests on two implicit facts: the enumeration's layout, and the array's order matching it. Nothing in this file enforces either.

I want the mapping written out. Each field gets a row pairing its Control with the LevelFields member it shows, and the options get their own short array. The lookup searches by value, so the index is the row's place and no longer depends on enumeration arithmetic. The flags the model keeps for fields and options stay positional, so the comment should say that each flag stands at its row's place. A switch would also work, but I would need a second one for the member pointer. A single row table keeps each control next to its text in one place. Callers still get invalid_argument with "not a text field" or "not an option button" for a control of the wrong kind. Reading the member through .at() adds a bounds check at little cost. The window file has the same problem: kNativeControls is indexed by casting ControlKind, and a static_assert only checks its length. I will replace it with a switch over the kind so each kind names its class and style directly. I also plan to drop the Fields() accessor from the model's header. Any remaining callers of it still need a look and should move to FieldText.

A test should check that Text1, Text2 and Text3 each read and write decibels, nepers and volts respectively. It should check that each option sets and reports its own value. Passing any other control, such as a label or a push button, should throw invalid_argument with the messages above.